When an image or sound a script loads is missing, the engine notes that it "is not there". That is wrong when the file does exist but sits in a folder linked in from outside the game folder, which the engine refuses to read. The maker then goes looking for a file that is already present. The note should say the file is behind a link out of the game folder and is refused. It should also read like the other notes written to the log and console.

Today note_missing_resource deduplicates on kind plus the normalised, lowercased name. It asks the report hooks for the script location itself, builds a "script line N: " prefix, and formats one fixed "is not there" sentence. It then writes that to the log and prints it with a "vantox: " prefix. It never checks why the lookup failed. A candidate the files layer refuses because it leaves the game folder therefore looks the same as a truly absent file. I plan to walk resource_candidates for the name and kind, and ask e.platform.files->leaves_folder for each one. If any candidate is linked out, the note says so instead of "is not there". When no files platform exists, I keep the plain wording.

The place and output handling should not be copied by hand again. The new shared write_maker_note and current_script_place already do it for error reports and unknown font faces. write_maker_note also folds line breaks into spaces, so every note stays on one line. Deduplication stays as it is.

A test should cover two cases. A linked-out image should give the link wording. A truly missing sound should still give "is not there". Both should carry the script place when a script runs.